Firmware files whose paths contain non-ASCII characters cannot be opened on Windows. The updater treats every path as UTF-8, but the file readers pass it through as a narrow string. Reading should accept UTF-8 paths on every platform so these files load.

Right now ReadFileBytes builds its std::ifstream straight from the std::string path. On Windows that narrow string is read in the active code page, not as UTF-8, so a path with accented or other non-ASCII characters either fails to open or points at the wrong file. CBinaryAiroFlash::Load opens files the same way and has the same fault. I could add a Windows-only branch that converts to a wide string. Going through std::filesystem::path built from a std::u8string is simpler and portable, since the library handles the conversion.

That constructor can throw on invalid UTF-8. I want a bad path to look like any other open failure, so I'll catch the exception inside a small shared helper, OpenUtf8Path. The stream then stays closed and ReadFileBytes returns eCannotOpen. Load will include the header and call the same helper. The test helpers for temp files, ReadFile and WriteFile need to produce and accept UTF-8 too. Tests should check a non-ASCII file name round-trip. JSON expectations must escape the backslashes in Windows paths, and the quote-in-filename test has to be skipped on Windows.